Turn::run gives the caller no way to tell that an empty phrase did nothing, and never says whether the busy cursor comes back after a failure. Tests also need the exact order of random draws to replay a turn deterministically.

Today Turn::run returns void. Its comment promises only that a Failure leaves earlier work in place and does not touch the previous phrases or IdleCount. An empty input has no defined outcome, so the caller cannot know whether to call finish. I want run to return false for an empty phrase, before reseeding or drawing anything, and true otherwise, with the header saying not to call finish on false. A separate query would only duplicate the emptiness check that run already has to make. Failures keep propagating as before, but the busy cursor switched on at the start is restored on the way out. I still need to check whether normalisePhrase can turn non-empty raw input into an empty phrase, because the answer step looks at the phrase's last character.

The draw order belongs in the contract because scripted random sources replay it. It goes: reseed, then Random(3) for TurnRoll. After that comes the repetition or censor draw, or else Random(6) and then the long-phrase, phrase-base or unknown-phrase draws. Last come the repeat-tail draw and the delayed-part Random(2). Callers of run need updating for the bool. Tests should pin down that empty input returns false without any effects, that the cursor is cleared when a file is missing, and the draw sequence for each branch.